When the tools run from an installed tree, the simulator, the fake integrador and the demo look for their schemas (and the demo for its examples) next to the executable, where nothing is installed, so validation fails. They should find the schema package in the installed data instead, or in an official package the user points to.

Right now the demo hardcodes ExecutableDir() + "Esquemas/vm60" as the simulator's schemas folder, and the fake integrador uses the same default. That only works in a build tree, where the copy sits beside the binary. An installed layout keeps data under DataDir() and probably carries no copy of the official package at all. So I want a single helper in the simulator, DefaultSchemasFolder(), that both callers share. It prefers DataDir() + "Esquemas/vm60". It checks whether that copy really holds the package by testing for consStatServ_v4.00.xsd. If that file is missing and QORNFCE_ESQUEMAS is set and not empty, it returns the env path. Otherwise it returns the copy path anyway, so the error that follows still names the expected location.

Edge cases are an unset or empty variable and a copy that is present, which must win over the variable. The demo's example loading also moves to DataDir(). The fake integrador's usage text has to mention the variable. Tests should cover copy present, copy absent with the variable set, and both absent.